The solver trusts too much of what the host reports. A negative variable or equation count, an equation count too large to leave room for the objective row, Jacobian plus objective terms that exceed an int, or sets whose members add up past an int are used directly to size and fill arrays. A NaN bound slips through every comparison with the infinities and ends up as an infinite bound. Each of these should be refused with a clear message through the usual data-error path, before anything is allocated or loaded from it. Tests should cover every case.

Right now `iterate` sets `numVars` from `vars->inqNumVars()` and `numRows` from `eqns->inqNumEqns() + 1` with no check at all. A negative count is then used to record the start point and size arrays. An equation count of `INT_MAX` overflows the `+ 1` for the objective row. `checkCounts` already refuses a negative Jacobian element count or objective term count. It does not catch a sum of the two that is too large for an int. In `readSets`, the two `inqNumSetsOfType` results are added as ints, which can overflow. Nothing limits the total number of set members to what the optimizer's int positions can hold. Bounds are never checked for NaN.

The counts from the providers are read on every call, and phase 1 already uses them. So checking them later, in `checkCounts` during assembly, would be too late. I'll add `readProviderCounts` and run it where the counts are read now. If a count is refused, it is stored as 0, so nothing gets written into the host's arrays by it. The error then goes through `failOnData` with a `SolveContext` built on the spot. The messages are specific: "the equation count -1 is negative", "the variable count -1 is negative", and "the equation count 2147483647 leaves no room for the objective row".

The other checks belong at assembly, on the third call, where the matrix is built. `checkCounts` gains a test of the Jacobian element count plus the objective term count, done in `long long` against `INT_MAX`. A new `checkBounds` runs after `checkJacobian`. It refuses a NaN lower bound, a NaN upper bound, and a fixed variable whose value is NaN. In `readSets`, the reported total becomes `long long`, and `numSets` takes `ordered`, which is known to fit. `readSetMembers` refuses a member total above `INT_MAX` before it allocates or resizes anything. That total is probably summed as a wider integer already, since it has to be able to show 4294967294.

One edge case needs care. When both the variable count and the equation count are bad, the variable count's message comes first. Both fields must still be set to a harmless value before the function returns. That is why I set the fields before testing for errors.

On the test side, one table-driven test in `BadData` fits well: each case pairs the expected message with a lambda, and runs under `SCOPED_TRACE`. Small subclasses of the vector providers override `inqNumEqns`, `inqNumVars` and `inqNumTerms` to return a chosen count. A `VectorSets` subclass reports `kMax` members for each of two sets, so the total is 4294967294.

The equation and variable cases run on a first call, which shows the refusal comes from the call that reads the count. The objective term cases first run `iterateOnce` twice, so the bad count arrives on the third call. The NaN bound cases set `vars.lower[1]` or `vars.upper[2]` and run a full `solve`, expecting "variable 2 has the lower bound nan" and "variable 3 has the upper bound nan". The set case has to clear the set provider afterwards. Because cases change the shared `vars`, every case starts with `xdbl_reset()` and rebuilds `vars` with its values, bounds and integer and semicontinuous types. Each case then checks its message with `expectRefused`. The headers `<functional>` and `<limits>` are needed for this.